The code that sets up a single-image load is copied across several places: the background worker preparation, the immediate entry loader, and the code that splits an entry name like "file::N" into a file and a frame. Two copies of the RGB-over-alpha pixel blend also sit in the loading-icon drawer and the picture drawer, and the icon copy re-checks bounds on every pixel. These copies can drift apart, so one load path could end up with different parameters than another. I want each of these things to live in one place, with no change to what users see on screen.

Today `PrepareWorker` gets the entry's file name and splits it with `SplitImageIndex`, falling back to the whole name. It then sets the bitmap, background, auto-adjust-DPI, image index and `PrepareParams` on the worker's `TVantorIO` by hand. `MIOLoadEntry` makes the same calls in a different spot and order, and `LoadEntryNow` and `FailedImage` split the name the same way. `DrawLoadingIcon` loops over every icon pixel, skips rows and columns outside the target, and blends with `(s*k + d*(255-k) + 127) / 255`. `DrawPicture` has its own variant of that blend, with an opaque-run memcpy path.

I'll move the loader setup into a `PrepareLoad` member next to `PrepareParams`. It takes the target bitmap, entry index, frame and the auto-adjust flag, because the worker takes the flag from `mio_` and the immediate path takes it from the loader. Name splitting becomes a free `EntryFileOf` beside `SplitImageIndex`. It returns the file and writes the frame, which it sets to 0 when there is no "::N" suffix, so callers no longer depend on their own initialisation. The blend becomes `BlendPixels24`, which both drawers call per clipped row. I'm not leaving the icon's simpler loop in place: that keeps the drift problem and its per-pixel bounds checks. The icon is too small for speed to matter; the reason is having one definition. In `MIOLoadEntry`, the bitmap is now set before the background, where the order used to be the reverse. I still need to check that `SetBackground` does not depend on which bitmap is attached.

In the icon drawer I clip once: `x0 = max(0, -left)`, `x1 = min(icon width, target width - left)`, and the same for y. I return early when the x range is empty, and an empty y range just skips the loop. The destination offset is computed in `int64_t`. The source scanline and the alpha row are both advanced by `x0`, and the alpha pointer stays null when there is no alpha channel. At k = 0 and k = 255 the old formula already gives exactly d and s, so the shared helper's fast paths should produce the same bytes. The destination may be 3 or 4 bytes per pixel, and I pass that through.

Tests should check that the helper matches the old formula for every k with both pixel sizes. They should also check that the loading icon draws correctly when clipped on each edge and draws nothing when fully outside. For names, "file::N" should give that file and frame N, and a plain name should give the name itself and frame 0. Finally, the worker path and the immediate path should end up with identical loader parameters for the same entry.